The progress-text helpers in this file are not laid out the way the project's formatter now lays them out. The `tenths` lambda and the first line of `ProgressText` should be reformatted to match, with no change in behaviour, so formatting runs stay clean.

`BytesOfTotalText` builds its `tenths` lambda over three lines, with its single return statement on a line of its own. `ProgressText` breaks the concatenation of verb, entry count and "of" total before `Number(count.entries_total)`. The formatter, probably set to a line width near 100 columns, now wants the lambda on one line and the whole concatenation on a single continuation line after `std::u16string text =`. Until this file matches, every formatting pass will touch these lines and clutter otherwise unrelated changes, such as the stop handling being reworked in the extraction code.

This is a layout change only. The text produced, the rounding of `total_tenths` and the singular-or-plural byte wording must stay exactly as they are. I will not make any other edits here. The existing tests should pass unchanged, and no new test is needed.